The design window tests pick radio-group items by bare numbers. They call pickSewage(2), pickPipeCriterion(4), ItemIndex() == 0 and so on. The reader has to remember that 2 means domestic sewage and 4 means the given-filling criterion. This makes the tests hard to review and easy to get wrong when the radio groups change. The parameterised validation table is the worst case, with rows of bare 4s, 1s and 0s. The tests should name each choice by what it means, and should still check exactly the same items and results as they do now.

The design window tests drive the form through helpers such as pickSewage, pickLosses, pickSlopeCriterion and pickPipeCriterion. Each takes a plain integer index into RadioGroup1, RadioGroup4, RadioGroup2 and RadioGroup3. Meaning lives only in the test names or in a stray comment such as "Bwyp may stay empty". The startup test checks that all four ItemIndex() values are 0, and nothing says which default each 0 stands for. Sewage 0, 1 and 2 are rain (recommended), rain (normative) and domestic. The taumin checks give 1.5, 2.5 and 2.0 for them. Losses 0 and 1 are small and large. Slope 0 and 1 are keep and minimise. Pipe criteria 0 to 4 are none, self-cleaning and ventilation, self-cleaning, normative ventilation, and given filling. The notebook criterion table matches that order.

The problem is readability, not behaviour. A reader has to decode numbers, and a mistake like pickPipeCriterion(3) where 4 was meant would only surface as a confusing result mismatch. I want named values for each group, shared by the gtest suites and the Qt widget tests. The bundled-designs, notebook and Qt view tests use the same indices, so the names belong in one catalogue header, design_choices.h. Grouping them under sewage_kind, local_losses, slope_criterion and pipe_criterion keeps kNone and kKeep from clashing.

I could define constants locally in the test fixture. That would not reach the Qt tests, and it would split the vocabulary from the form it describes. The names only help if they really equal the radio item positions. They have to stay plain integral constants, not scoped enums. They are compared with ItemIndex(), used to index RadioGroup3.Items, passed to button() and choose(), and stored in the Validation struct and the notebook criteria table. Those fields stay integers, and with plain ints the code keeps compiling and comparing without casts.

The index into Items needs care. The assertion on the text "Dobór dla samooczyszczania ( tau > 2.5 [Pa]" must read Items[pipe_criterion::kSelfCleaning], which is position 2. The Qt test reads button 2's text after choosing item 3, so it becomes button(kSelfCleaning) after choosing kNormativeVentilation. Getting either mixed up would still compile but would check the wrong label. In the validation table every 4 becomes kGivenFilling and every slope 1 becomes kMinimise. The one slope-0 row becomes kKeep and the last row's pipe 0 becomes kNone. The conditions inside the test body switch to the same names. The rows are long once spelled out, so I split each one over a few lines.

Some numbers stay as they are. Combo_Typ and ComboSred indices such as pickType(1) and pickDiameter(Count() - 1) index catalogue lists, not fixed choices, so they stay numeric or keep their existing k-names. The Bnazod default text and all expected result strings stay untouched. Every test file that now uses the names needs the new include.

No behaviour changes, so the existing expectations are the test. Every result tuple, error message and taumin value must still match exactly. If any renamed argument maps to a different integer, a test will fail, and that catches a mapping mistake. The startup test now also records which item is the default for each group: recommended rain, small losses, keep slope and no criterion.